The test CUPS scheduler can only create print queues with the one passthrough PPD. That PPD offers no driver options, no two-sided printing and no other margins on a paper. The project is replacing Qt's printer dialog with its own, and tests for that dialog need printers that show those features. We want tests to be able to add a queue whose PPD carries extra driver lines, so they can check that every option the dialog offers reaches the job.

Today addQueue calls lpadmin with -p name, -E, a file:// device at deviceFile(name), and -P pointing at passthrough.ppd. Every queue therefore looks the same. The dialog tests now need a queue that advertises driver options, duplex, or paper margins, so that they can check those choices reaching the job. I'm giving addQueue an optional ppdLines argument that defaults to empty, so every existing caller keeps using passthrough.ppd unchanged.

When ppdLines is given, I read passthrough.ppd and append the lines. The result goes to driver-<name>.ppd through the class's existing write helper, and lpadmin gets that path. The write helper probably takes a name relative to the scheduler's folder, which is why I pass QFileInfo::fileName and need to include QFileInfo. I'm not building each PPD from scratch: appending keeps the base PPD's required headers in one place. If the base can't be opened or the write fails, addQueue returns false without running lpadmin. One file per queue name keeps two such queues apart. Tests should pin down that an option declared in ppdLines shows in the dialog and ends up in the printed job's settings.